Saving an issued-invoice stub keyed in from paper stores the stub under the wrong invoice kind when more than one lot is in use at once. The stub should always go under the kind of the lot that is first in use, the same lot that issuing takes its numbers from. Otherwise the stub record disagrees with the stock it is taken out of. A stub keyed from paper should also be recorded as not an exception. Only an upload that found faults should mark a stub as one.

The existing stub test opens the form for "001", keys a number, saves, and checks the row written to CN_UPINVOICEINFO. It checks the start number, the invoice date, the patch flag, the invoice type and several empty fields. It never checks CUL_IFEXCEPTION. It also only runs with the fixture's own lots, so it never covers a second lot of another kind in use behind the first. My guess is that the save code picks ZBI_INVOICECODE from some other lot, not the first entry of trans->CurInUseSellList. With one lot that makes no difference, which would explain why no test has caught it. I still need to look at exactly where the kind comes from.

Issuing draws its numbers from the lot first in use. The stub records an invoice issued from that same stock, so it has to carry that lot's kind. I could look the kind up again from CN_SELLLIST by invoice code or by current number. That would repeat a choice that CurInUseSellList has already made, and it could pick differently when lots overlap. Reading the front of CurInUseSellList keeps the stub and issuing in step by construction. The exception flag should be written as "0" for a paper-keyed stub, because nothing was uploaded and nothing was found faulty. Whatever upload path sets it to anything else is a separate matter.

Edge cases: CurInUseSellList has to be in the same order issuing uses after a PRefresh. The second lot must really be treated as in use, so its use sign and its current number have to put it into the list. I also need to confirm the confirmation dialog path still books the stock out of the same lot.

The new test inserts a second lot, V2, of kind P7113, with a use sign of '2' and numbers 00000001 to 00000100. It refreshes and asserts that two lots are now in use. It then keys 00000006 in the "001" form, accepts the confirmation, and saves. It must check that the stored ZBI_INVOICECODE is P7112, the kind of the first lot. If the save fails, the failure message should include the dialog messages so the cause is visible. The existing test gains a check that CUL_IFEXCEPTION is "0".